The auto-tune picture always stretches its millisecond axis to cover the limit line. With a 3 s limit, speakers only tens of ms apart end up squeezed into a tiny sliver, and it gets worse with seconds-wide spans. The axis should follow what the picture actually shows. The limit should appear only where it matters, and the ticks should stay readable at any width. This behaviour should be testable.

Today the drawing code has a private tuneAxis that takes the span of every heard arrival, before and after, plus the envelope. It then always pulls the start down to the landing less limitMs, so under a large limit the start goes far negative and a near pair is compressed. tickStep caps at 200 ms ticks, which would crowd labels on a span of several seconds. I want the axis computed from the arrivals and the envelope only, rounded out to whole 50 ms. Its tick step should grow through 500 and 1000 ms for wide spans. It should also report a showsLimit flag set when landing − limitMs is at or after the axis start, and the canvas should draw the limit span only then.

A capped speaker arrived before that point, and the start is floored from 0, so the limit is always shown when it cut an offset short. I'm moving the function into the picture header, next to TunePicture, so tests can reach it without the painter. The tests should pin down several cases: a 35 ms pair with an envelope, expecting −50..400, 100 ms ticks and no limit; a 1.8 s network case, expecting 0..1850 and 500 ms ticks; a capped case, where the limit is shown; and a generous limit that lies off the axis.